Releasing a dead run's stale configuration lock leaves that run's data-version lock behind, so other configurations of the same data version stay blocked. The stale lock and its data-version lock should go together. The data-version tests should also prove this more strictly. Runs under different data versions must truly run side by side, and a waiting run that gives up must leave no session record behind.

Today `releaseLock` deletes the configuration's lock row and clears JESTURUCHOMIONY in one transaction. The same run also held its data version in BLOKADY, and that row survives. So I am also deleting the BLOKADY row of type `kDataVersionLockType` for `lock.sessionId` inside that same transaction. Keying it on the holder's session rather than the data version means a live holder's version lock is never touched. It also stays under the `whileUnchanged` guard, so a holder that renewed keeps both locks. Separately, `LeaseKeeper::keep` should drop its CRM attachment on the thread that used it once told to stop.

In the tests, ConfigurationsOfOtherDataVersionsRunSideBySide starts two branches with whatever options they are created with. A pass there says little, because shared records could also keep the runs apart. I am giving them disjoint imports via OPCJEIMPORTU: bits 1 and 22 for the first, bits 2 and 3 for the second. I am also running the first once beforehand so the warehouses both read already exist. After that, only the data-version lock could serialize the two runs. In WaitWaitsForTheHolderAndGoesOnOrGivesUp, the check that exactly one SESJE row remains is too coarse. Sessions 7201 and 7202 are probably records the test itself puts in place. I am asserting instead that no SESJE row other than those two is left, which pins down that the waiting runs cleaned up their own records.